The collections bulk benchmark takes only [accounts] [activities] and always builds its data in a temporary file. Unlike the other portfolio benchmarks, it cannot be pointed at an existing database file. It should accept an optional database file too, so a prepared portfolio can be measured as it is.

Today every portfolio benchmark's main repeats the same preamble. It parses accounts and activities with atoi, falling back to defaults (200000 and 2000000, or 50000 and 500000 for the bulk benchmark). It keeps a QTemporaryDir, constructs an AppDatabase on either argv[3] or a file in that directory, and then calls openDataset. The bulk benchmark is the one copy that ignores argv[3]. The fix is to let that benchmark honour the third argument, but patching one copy would leave the duplication in place. Instead I put a class next to openDataset in the benchmark support header that owns the sizes, the temporary directory and the database, with optional default sizes. Each benchmark then asks it for the database and opens the dataset with a timestamp.

Member order matters. dir_ must be declared before database_ so the directory exists when its path is taken. Because members are destroyed in reverse order, the database then closes before the directory is removed. AppDatabase is held in a unique_ptr so its construction can stay in the initializer list. The implementation needs cstdlib for atoi. The bulk benchmark's header comment should list the new argument and note that a file already holding accounts is measured unchanged. I should check that each benchmark still runs with no arguments, with only the sizes, and with a database file that already holds data.